The show's choices (shuffle, what happens at the end of the list, captions) are forgotten whenever the program exits. The user's choices should come back at the next start, and be kept in the desktop's usual place for user settings. Tests must be able to use a throwaway settings file instead of the user's real one.

DesktopServices fills in each outside service a session needs when the caller leaves it empty. Today that covers the prompts, help and screen saver. For the screen saver, it creates and owns its own through a unique_ptr member and points m_services at it. SessionServices is gaining a settings pointer so ShowSettings has somewhere to keep the choices. With no desktop default, a real run would pass null, and ShowSettings would then keep nothing between runs. So when no settings are given, I follow the same pattern: keep a std::unique_ptr<QSettings> in m_ownSettings and hand out its raw pointer.

I construct it with QSettings::UserScope and QCoreApplication::applicationName(). That gives the native place, an ini file under ~/.config on Linux and the registry on Windows, without my hardcoding a path. One caveat: the application name probably has to be set before DesktopServices is built, so that needs a check. Tests keep passing their own file-backed QSettings through FakeServices, so none of them write to the user's real configuration.